When the main window opens, it reaches the diary over and over. It opens one connection to read the users and the unit. Filling the user selector and the unit then sets off further reads of the goal progress and the workout days, each on a fresh connection. Opening the window should read the goal progress and the workout days once each, through the connection it already has.

Today `load()` opens a connection with `CLibrary`, fills `cbUsers` and sets `mnuMiles` from the stored unit. Those steps raise the selector's and the unit's signals. The handlers queue `goalProgressDue()` or call `markWorkoutDays()`, and both open their own connection. `load()` also queues a goal refresh itself and calls `markWorkoutDays()` at the end. So a single open reads the same data several times through several connections. I want `ShowGoalProgress` and `markWorkoutDays` to take an optional `Connection*`. When they get one they read through it; when they get null they open their own, so every other caller keeps working as it does now. A `m_loading` flag makes `goalProgressDue()` and `markWorkoutDays()` return early while `load()` is filling the window. After the flag is cleared, `load()` makes one goal read and one workout-day read through its own connection.

The order matters. The flag has to come down before those final calls, or `markWorkoutDays` would skip its own work. If opening or reading fails, I reset the connection so nothing reads through a broken one. Goal progress is then not shown, and before the change it was not queued on failure either. `markWorkoutDays(nullptr)` still tries a connection of its own, so the calendar marks keep their old fallback. The header needs a forward declaration of `Connection`. A test should check that after `load()` both the goal status and the marked days are filled in correctly. Ideally it also checks that only one connection is opened during the load.